The continuous-law contract tests repeat the same setup again and again. Five separate tests each loop over every law and set the same trace label. Checks that belong together, such as quantile against cdf, density as the cdf's slope, and density integrating to one, are spread across several tests. The NaN and infinity checks likewise sit apart from the checks at the ends of the support. I want fewer, better-grouped tests that make every assertion they make today, with the same tolerances, so the contract reads as one coherent statement per concern and is easier to maintain.

Today five tests open with the same loop over All() and the same SCOPED_TRACE(law.label). Three of them cover one idea: quantile and cdf invert each other, the density is the cdf's slope, and the density integrates to one. These are CdfOfQuantileIsP, QuantileOfCdfAndSlopeAtInteriorPoints and DensityIntegratesToOne. The other two cover how a law behaves at and past its edges: BoundedQueriesAtAndBeyondTheEnds and NanAndInfiniteArguments. The header comment above the first test already describes the inverse relation, the slope and the handle-versus-free agreement as one contract. The split into several tests adds nothing except boilerplate.

I'll fold the first three into a single test with one loop per law. It walks kProbabilities and checks cdf(quantile(p)) against p and the Twin quantile. Then it walks law.xs and checks quantile(cdf(x)), the central-difference slope against pdf, and Twin agreement. Finally it checks Integrate over [lo, hi] against 1 with the same 1e-8 tolerance. The test needs a name that covers all three parts, and I'll widen the comment so the integral is named in it. Scoping works out: the p of the probability loop ends with its loop, so the `const double p = law.cdf(x)` inside the xs loop does not clash. Each per-loop tolerance stays local in the same way.

The NaN and infinity checks move to the top of the end-of-support test, which gets a name that mentions non-finite arguments. I'll pack the NaN checks into one EXPECT_TRUE, and the infinity limits (pdf 0 at both infinities, cdf 1 and 0) into another. That costs some granularity in the failure message. I accept it because SCOPED_TRACE still names the law, and the out-of-range quantile loop keeps its per-p message with p and x. That loop over -0.5, 1.5 and both infinities stays as it is: a quantile may return anything except a finite x outside [lo, hi]. The comment that was inline there becomes part of the block comment. The existing below/above computations and the handle checks at lo and hi follow unchanged.

This file uses kNaN and kInf. The twin header is dropping its own definitions of those constants in favour of NAN and INFINITY. So I still need to check where this test gets them from, and make sure they are declared somewhere it includes. Otherwise the merged test will not compile. I also need to check whether any gtest filter or CI setting names the old test names, because those names will disappear.

I won't restructure further. For example, I won't turn the laws into a parameterised test. The All() loop with SCOPED_TRACE already gives per-law context, and moving to parameterised tests would touch the fixture for little gain. The aim is just fewer, cohesive tests.

For verification, the merged tests should run exactly the assertions the old ones ran, with identical tolerances: 1e-14 for Twin agreement, 1e-5 scaled for the slope, 1e-8 for the integral. I'll confirm that every law in All() still goes through the NaN, infinity and out-of-range quantile checks. The boundary checks should still require GetCDFValue at hi to be exactly 1 and the survival function to be exactly 0 at and beyond hi. One useful sanity check is to break a single law locally, for instance its pdf at infinity. The failure should then show up in the renamed ends test with that law's label in the trace.